When the SFTP server sends a reply whose request id matches nothing outstanding, the session throws a protocol error for that one call and then carries on as if nothing happened. The session is really broken at that point, because later replies can no longer be matched to their requests. What I want is for such a reply to end the session exactly once. The call that reads it should fail naming the unknown request id. Requests already waiting, and any made afterwards, should fail with a connection error that carries the same reason.

Right now `TSftpSession::Dispatch` checks each incoming packet against `FPending`. If the packet is a VERSION reply or its id isn't pending, it logs a message and throws `EProtocolError`. Nothing records that the stream is now unusable. So the session still looks usable, other requests stay in `FPending`, and the next call goes back to the wire as though the two sides still agree. The existing test only checks that `RemoveFile` throws, so none of this was ever pinned down.

The fix is to send the unknown-id case through `Broken`, the path that tears the session down, so that the stray reply ends it just as other fatal conditions do. I'm building the `EProtocolError` inside a try and catching it to hand `e.what()` to `Broken`. That keeps the exception type and message the same as the other protocol failures. I'm also rewording the message to "The server sent SFTP reply … with unknown request id …". I still need to confirm that `Broken` rethrows for the current caller, clears pending requests, and turns later calls into `EConnectionError` carrying the reason. The test expects all of that.

The scripted server needs one more mode, "wrongread", which answers only type 5 (READ) with a wrong id. That lets me open a file normally and then start two reads. When I finish the second read first, it has to hit the stray reply and throw `EProtocolError`. Finishing the first read afterwards has to fail with `EConnectionError` mentioning "unknown request id", since either waiter could be the one that reads the bad reply. For "wrongid", the test should check three things: the reason text, that `IsUsable()` returns false and `InFlight()` is zero, and that a second `RemoveFile` fails with `EConnectionError` containing the same reason.